The wave-out tests build their buffer headers by hand, and every test that needs one repeats the same block. It zeroes a WAVEHDR, points lpData at a byte vector and sets dwBufferLength to the vector's size, once for each buffer. This appears in at least two tests, twice in each. It is noise that hides what each test is checking, and a slip in one copy, such as the wrong vector's size, would go unnoticed. I want the tests to get an unprepared header for a byte buffer in one short, obvious step, with each test behaving exactly as before.

Right now BuffersPlayInOrderAndComeBackAsDoneNotices and ADeviceThatRanDryRestsAndPlaysTheNextBufferWhole each declare two value-initialised WAVEHDRs. Each then sets lpData to the reinterpret_cast of the vector's data and dwBufferLength to the static_cast DWORD of its size, four assignment lines per test. Nothing else is set, so the header reaches waveOutPrepareHeader, or in the first test a waveOutWrite that must return WAVERR_UNPREPARED, with flags and all other fields zero. I'll make a small file-local helper beside Pcm16 that takes a std::vector<uint8_t>& and returns such a header by value, so a test can write ha and hb in one declaration. The same tidy-up is going on in the video tests with a SlicedConfig helper, and this keeps the two in step.

Returning by value is fine because the header is only a plain struct holding a pointer into the caller's vector. The copy points at the same bytes, and nothing has registered its address with the device until the test passes &ha to prepare. The vector must outlive the header, which it does since both live in the test body. The parameter is a non-const reference because lpData is a non-const char pointer and the data is the caller's own. I won't fold the prepare call into the helper, even though the second test calls it right after. The first test needs an unprepared header to check that waveOutWrite refuses it, and prepare returns a result the tests assert on separately. The helper's comment should say plainly that the header is unprepared.

No new test is needed. The existing ones are the check, and they should pass unchanged, since the header fields they depend on are the same as before. Other tests in the file that build headers by hand probably ought to use the helper too, and I'll look through them.